Getting a map's name today means running the full map.ini load, which also overwrites the helicopter and player start positions, the terrain texture scale and the other values read from that file. We need to read only the name, with exactly the result the full load gives, so code that only wants the name leaves the loaded map's state alone.

Right now ReadMapIni opens the file and uses fgets to read its first line into a local buffer of MAP_NAME_SIZE. If that succeeds, it copies the line into gMapName, terminator included, so the line feed stays. It then fills gMapHeliStart, gMapPlayerStart, gTerrainTextureScale and gMapUnusedValues. Nothing reads the name alone. I could add a flag to ReadMapIni to skip the float targets, but that changes its signature for every existing caller. Instead I'll move the name-line read into a static helper and call it from ReadMapIni and from a new name-only entry point declared in the header. Both paths then share the same truncation and line-feed behaviour, and ReadMapIni behaves as before.

Edge cases. A missing file returns early and leaves gMapName as it was. An empty file makes fgets fail, which also leaves it alone. A long first line is cut to what fits in the buffer, and the rest of the file is never read. A test should check that the name-only read produces the same gMapName as ReadMapIni, including the trailing line feed. It should also check that the position and scale globals don't change, and that a missing path leaves gMapName untouched. Callers that only need the name should probably switch to the new entry point; that still needs a look.